When only a few gradient-training starts are asked for (twenty or fewer), the screening that uses Levenberg-Marquardt still draws four starts per start asked for. That is a small pool. It then trims the pool in stages after early iterations, and at that point the descents that look best often end in a worse basin. With 5 or 10 starts, trainings too often miss the best basin.

Small requests should screen a larger, fixed-size pool and judge it later, so that few-start trainings reliably find good fits. Requests for many starts should keep their current speed.

Today train_gradient_by draws kept * kScreenDraws starts (four for each start asked for) whenever Levenberg-Marquardt takes part. With kFewStarts or fewer asked for, the cut to the kept starts comes after a tenth of the iterations, clamped between kFirstScreen and kLastScreen (10 and 100). Above kFewStarts, the cut comes at kFirstScreen. The header comment describes this as four times as many drawn and the best kept after ten iterations. Asking for one start therefore screens only four. The study figures in the screening comment show how far few-start trainings fall behind: for 10 starts, 238 of 270 trainings came within 1.5 times the best with the new screening, against 195 with the old.

My plan is to make the pool size depend on the same "few" test that already picks the cut point. With at most kFewStarts asked for, the training draws a fixed pool of kFewStartsPool = 80, or kScreenDraws per start if that is larger, and cuts after a fifth of the iterations, clamped between kFirstScreen and a raised kLastScreen of 200. Above kFewStarts it stays at four per start, cut after kFirstScreen. I considered cutting the many-start case later too, but the study notes that this costs up to twice the time where descents stop soon, for the same fits. L-BFGS draws no extra starts.

Since more starts now run before the cut, the stopping-rule test's margin has to loosen. The last descent to stop need not be the same one as before, so run3000 is only required to exceed run1000 by 50 rather than 80, and its comment should say why. The header comment for train_gradient must also describe the new pool sizes and cut timing.

A new test should pin the pool size by counting calls to the Draw function. A centred start of a 2-3-1 network takes 9 draws and a small start of a 1-2-1 network takes 4, if I read gradient_starts correctly; the test will confirm it. Checking restarts of 1 and 20 gives 80 × 9, and 30 gives 120 × 9, which covers the boundary at kFewStarts. Restarts of 5 on the plain 1-2-1 problem should give 80 × 4. Training with 30 iterations keeps the test fast.